Running out of memory is not reported as an outcome. When the model reader or the link's loading step runs out of memory, the host reports a link failure or a generic error instead of saying the model was not solved. It should report this the way the optimiser does in its solve: exit with status 3 and end the output with "The model was not solved: " followed by the reason. The options check before the model is read also needs fixing. The link now keeps the model it was handed for that check, so that model has to live as long as the link.

Today main builds the library and a const LinkHandle, then calls a free checkOptions. That function fills a local kelRec with only the request's options and passes it to library.readyAPI. An option or model error becomes a thrown InputError, and any other non-OK result becomes a LinkFailure. Once the function returns, the local record is gone. The link now starts the solver to try the option values and keeps the model it was given, so it is left pointing at a dead record. I want the record that holds only the options to be owned by something that lives exactly as long as the link. The handle itself is the natural owner. The check becomes a member, LinkHandle::checkOptions, which stores the record in optionsOnly_. That means the handle in main can no longer be const. I could keep a record alive in main next to the handle, but that ties two lifetimes together by convention. Making it a member ties them together by construction.

The member returns the link's message for refused options, and an empty string when it takes them. It still throws LinkFailure when the link fails. main then decides the exit status itself and calls failWith with kBadInput and the refusal. I drop the InputError detour for this step, but the InputError catch stays for the other inputs.

For memory, there are three paths. First, readModel is now documented to throw std::bad_alloc, whether memory runs out in the child or in this process. I wrap that one call so the reason can be specific: "Out of memory while reading the model." Second, callSolver can now return kOutOfMemory when memory runs out while the model is loaded. In solve that currently falls into the generic result != kOk branch and exits with kLinkFailed, which is wrong. It needs its own branch before that fallback, exiting with kNotSolved. Third, any other bad_alloc inside main's try goes to a new catch with "Out of memory." That catch has to sit before the std::exception catch, because bad_alloc derives from it and would otherwise be caught there. A small helper builds the "The model was not solved: " prefix so that all three paths read alike. The header comment's list of reasons for status 3 gains memory that ran out.

Memory that runs out during the solve itself is the solver's stop status, and the existing outcome reporting already handles it, so I leave it alone. Because of the wrapped read, model is now default-constructed and then assigned. The rest of main uses it unchanged.

Tests should pin down several things. A solve right after a passing options check must find the options on a live model, and a refused value must come back as the link's message rather than as a throw. callSolver returning kOutOfMemory must give exit status 3 with the prefixed message, not 2. A reader that throws bad_alloc must give status 3 and the reading-specific message.